Reachability handlers currently run on a private serial queue. Callers must hop back to the main thread themselves, and tests have to wait on that queue. Status changes are also not tied to the virtual clock or to app suspension. Handlers should instead run on the main thread through the main loop. A change should be heard in the turn after it happens, at its own virtual time. Nothing should be heard while suspended, and on resume only a status that differs from the last one heard should be delivered.

Today each Reachability owns a SerialQueue named "reachability" and hands its raw pointer to the sim client. The world calls the handlers on that queue, which is why the destructor resets the queue to drain pending work and join the thread. A queue() accessor is exposed only so tests can wait. This keeps network status apart from the location sim. The location sim, for example, posts every callback to the main loop, so reachability differed from it: off main, untied to the virtual clock and blind to suspension. I'll drop the queue member, the accessor and the SerialQueue include. The client becomes just the shared ReachabilityClient. Registration, detach and handler setting go through world().network(), so delivery is decided there.

The header needs `<cstdint>` directly for the int64_t enum base, since it came in through the SerialQueue header before. The comment must change to match. Handlers run on main via the main loop and are heard the turn after the change, at its virtual time. While suspended they are silent, and on resume they hear the current status only if it differs from the last one heard. Destruction must now happen on main and still not inside a handler. Because nothing is joined anymore, a posted callback has to find the detached client and do nothing. Tests that used queue() need rewriting to pump the main loop. Tests should pin down main-thread delivery, virtual-time ordering, Wi-Fi/cellular switches, suppression during suspension, and the resume case where the status has returned to its last heard value.